When a song's play order names a section number that never appears in the file, expanding the song with Developper does not handle that entry in a defined way. Such an entry should play something predictable: copy from the start of the raw note table, so expansion never depends on an unset position.

Developper walks the play order. For each entry it finds where that section begins in the raw line table, records the position in playOrderRawStart, and copies the section's events into the expanded list. An entry whose section number never occurs has no start to find, so I need to check what gets stored now. It is probably left unset or at a stale value, and the copy then reads from an arbitrary place. I considered dropping such an entry or rejecting the file. I prefer a fixed fallback instead: the start is raw line 1, index 0. The end stays governed by the section number. When the missing section is the highest number in the play order, the copy runs to the end of the raw table.

The test uses the play_order_1213 fixture with the play order overridden to 0, 1, 9. It should pin playOrderRawStart[2] at 0 and the total event count at 3 + 4 + 15. It should also check the kinds at both edges of the copied block: event 8 is FArm and event 22 is nFM.